When the settings file cannot be written, changing a setting through the `setting.set` action probably still answers ok. The user is told the change is saved when it is not. The answer should report that the change was not saved and give a reason. The change should still take effect in the running program and be written once saving works again. This should hold for every kind of setting.

I need to confirm how `setting.set` handles a failed save from the store. I suspect the handler applies the value and returns ok whatever `store.save()` reports. I also want to check that autopilot, the heat limit and auto-update all reach the store through one common step. If they use separate routes, one of them could still say ok after a failed write. The fix is to carry the save result into the answer: `ok` false and a message that is not empty. I will keep the new value in memory and leave `store.pending()` true. I prefer that to rolling the value back, because the user's choice should still apply to the running program, and a failed write is often temporary. A later save then writes the kept values without further steps.

The test needs a reliable way to make saving fail. A folder created at `store.filePath()` does this, and removing it lets a save succeed again. For each key the test checks that the answer is not ok and has a message. It then checks that the store is still pending and that `store.get()` holds the new values. Turning auto-update off should leave `AutoUpdateOff` true. Finally, after the folder is removed and `store.save()` succeeds, the test checks that the file on disk holds `autopilot`, `heatLimitC` and `autoUpdateOff` with those values.